The primary RT window and the second look's range and candidate filter are always centred on the model's expected RT. Where the model misses the calibrants' actual RT relation, the window sits off the true elution and cuts off real peaks. The window should be centred where the calibrants say it belongs.

Right now SecondLook::range builds its widened range around the expected RT, and SecondLook::candidates drops any peak group whose apex lies within window/2 of traces.expected_rt. The trace extraction, primaryWindow and flanksOf do the same. Once the window is centred away from the expected RT, these would disagree about where the first window is. The flanks would overlap the real window or leave a gap. Candidates would be judged "outside" against the wrong centre.

I'll have range take the centre in place of the expected RT, and candidates take an explicit centre instead of reading traces.expected_rt. The caller already has that value, probably from the new centre-offset profile via rtWindowCentreAt. Keeping expected_rt in the traces leaves the assay metadata unchanged. The header comments and the callers (flanksOf, secondLook) need the new argument. A test should check that when the centre differs from the expected RT, candidates keeps an apex just beyond centre ± window/2 and drops one inside it. It should also check that range is symmetric about the centre.